Our GIF encoder is only checked against the reference decoder on the reference package's test images, and only at 8 bits per pixel. The 4-bit and 1-bit paths, and content unlike those images such as pure noise or smooth ramps, are never decoded by an independent decoder. A packing bug at a lower depth could go unnoticed. I want encoder output at every depth it supports, for the reference images and for synthetic noise and ramps, to decode in the reference decoder to exactly the pixels we gave it, in both interlaced and non-interlaced order.

Today this file has its own Encode helper in an anonymous namespace. It packs top-down indices into bottom-up DIB rows sized by rxgif::DibRowBytes: a byte per pixel at depth 8, a high nibble first at depth 4, and only the low bit at depth 1. It then runs rxgif::EncodeLZW with a TDibLayout. The round-trip test calls it only with depth 8, once per reference frame, for each interlaced flag. TGifBuilder::Image in the shared support header repeats the same packing loop inline and always passes non-interlaced. So there are two copies of code that has to stay identical, and the lower depths are covered by neither.

I'll move Encode into the shared support header, next to the builder, and have TGifBuilder::Image call it with interlaced false. That leaves one packer for every test file. This is better than keeping the local copy and adding depth parameters, because the builder would still hold its own copy. Once Encode is shared, this file drops its private version and the old depth-8-only test. In its place goes one broader test: the reference frames stay at 8 bits, and noise and ramps run at 8, 4 and 1. Reference frames can hold indices up to 255, so they cannot be packed at the smaller depths.

Some edge cases need care. Noise has to be masked to fit the depth, because the 1-bit packer silently drops the high bits and a 4-bit value above 15 would spill into the previous pixel. Widths that are not multiples of 8, and odd widths at depth 4, exercise row padding and the partial last byte. Noise should drive code-width growth and dictionary resets, and ramps give long runs. I still need to check that WrapFrame writes a colour table and code size that suit a smaller depth, since it gets its colours from the caller.

For each input and each interlaced flag, the test should assert that the reference decode is Ok, returns exactly one frame, and gives indices equal to the input.